Our wrapper around the C runtime's strftime lumps every kind of trouble into one "false". An empty result, such as %p in a locale with no AM/PM marks, looks the same as a result too long to fit. Callers therefore report a fault where there is none. The wrapper can also throw when memory runs out, and on any failure it has already wiped the caller's string. We want it never to throw, to tell an empty result, a too-long result and a refused memory block apart, and to leave the output untouched unless it succeeds.

Today Strftime starts by emptying out. It then tries a 256-byte stack buffer, and when strftime returns 0 it falls back to a std::string of kStrftimeChars * 4 bytes. It converts the UTF-8 result with LX_Utf8ToUtf16 and truncates to kStrftimeChars. The char16_t overload narrows the format with LX_Utf16ToUtf8. So a 0 from strftime has two meanings: the text did not fit, or the text is legitimately empty. An empty %p costs a 32 KB allocation and still comes back false. The std::string and the conversion helpers can throw, and out is already cleared by the time anything fails.

The cause is that strftime itself cannot tell empty from overflow. I will put a one-byte mark, '\x01', in front of the format so every real result is at least one character long. A 0 then means only "did not fit", and I convert from text + 1 to drop the mark. A caller could pass a buffer-size hint or check the directive for %p instead, but that is fragile across locales and directives. The mark handles every empty-producing directive the same way. Building the marked copy needs memory. A 128-byte stack array covers ordinary formats, and only when length + 2 exceeds it do I take a nothrow heap block. The large result buffer also becomes a nothrow block, sized kStrftimeChars * 4 + 2 to leave room for the mark and the terminator.

For allocation failures I follow the same pattern I am using in the file memo wrapper. I snapshot lxmem::RefusedBlocks() first, and I call lxmem::NoteRefusedBlock() on each nothrow new that fails. After building the CLxStringW, and the CLxStringA narrowing in the UTF-16 overload, I compare the counter to learn whether those strings quietly got no block. Refusal returns -3, a result that still does not fit the large buffer returns -9, and success returns 0. I fill a local converted string and assign it to out only at the very end, so out stays as it was on every failure. That assignment shares the buffer and needs no new block. The conversion now goes through CLxStringW's own constructor. I should confirm that it decodes UTF-8 the way LX_Utf8ToUtf16 did, and that it reports a refusal through the counter rather than throwing.

Some edge cases need care. A format of exactly 126 bytes still fits the stack copy, and one more byte moves it to the heap. A result that fits the large buffer but runs past 8192 UTF-16 units is truncated, as before. A result that does not fit even the large buffer is -9, with nothing written to out.

The header comment and the bool return type change to describe the three outcomes. The callers in the date code must follow. RuntimeName should report only on -9, since a refused block just gives an empty name. The Format lambda should append only on 0. GetAmPmStrings should read both marks into locals and assign them together, so a refusal on the second mark does not leave the first changed on its own.

Tests should pin down the following. %p with an empty AM/PM locale returns 0 with an empty out. A format whose result exceeds the large buffer returns -9 and leaves a pre-filled out intact. A long format of more than 126 bytes still formats correctly through the heap copy. A result between 256 bytes and 8192 characters comes back whole. A forced allocation refusal returns -3, bumps RefusedBlocks, leaves out unchanged and throws nothing. The UTF-16 overload gives the same results.